When the last two data lines of the merged output give a bad time step or time stamp, the error messages name those time stamps inconsistently. The "does not fit in 16 bits" message shows them reformatted through a float, unquoted, possibly with digits lost, while the other two messages quote them. All three messages should quote the time stamp exactly as the file writes it, so users can find the offending line by searching for that text.

TakeStatistics reads the previous and last data lines and can fail in three ways: the step does not fit in 16 bits, the step is not positive, or the last time does not fit in 32 bits. The first message builds its text from ShortestText(static_cast<float>(previousTime)) and the same for lastTime. That is a reformatting of a parsed double, narrowed to float. In the overflow case the values are large by definition, exactly where a float loses digits. So the message can name a number that appears nowhere in the file. The other two messages quote a slice taken with CharactersFrom(line, 1, line.find(',')), an expression written out three times. It is hard to check at a glance that it gives exactly the field.

I'd rather have one small helper that takes the text before the first comma with a plain zero-based substr and quotes it. All three messages then use it for previousData() and last. Making every message go through the raw field, instead of fixing the float formatting, keeps the text true to the file whatever the value. It also makes the messages consistent, with the time stamp always quoted. If a line had no comma, find gives npos and substr returns the whole line. That still quotes something real. Data lines are probably always comma-bearing here, since CommaPosition(last) is needed right after.

Tests should pin the exact message text for each of the three errors. The step overflow case should use time fields whose float rendering would differ from the written text, and check that the quoted text matches the file byte for byte. A similar quoted field in the second-file rewrite's injection-number message probably deserves the same check.